Real-time HEVC sessions with x265 cost too much CPU at high resolutions. x265's own rate control still runs even though each frame's quantiser is already chosen by the session itself. The deblocking filter also runs at the fastest effort steps. The encoder shares the frame interval with capture and compositing, so it should take noticeably less of that interval. Output quality and rate accuracy should stay about the same, and the stream must declare a level that its rate fits within.

Today a real-time session with a bit rate opens x265 with average-rate control. It pins a level at the first open, so the parameter sets stay the same across reopens. Because a real-time session lets x265 change effort between frames, LiveRateController already picks each frame's quantiser from the first frame. That means x265's own rate control, with its per-frame cost estimates and row-by-row buffer checks, is spent for nothing. My plan is to open such a session at a constant quantiser that each frame overrides. The catch is that x265 refuses a fixed level at a constant quantiser and instead takes the smallest level that fits the size and frame rate. So for a real-time session with a rate, I set level_ to HEVCLevel::smallestFitting on every open and keep the rate limit within that level. Other sessions keep the level pinned at the first open.

I also turn the deblocking filter off when the tuner's starting step is loopFilterOffFromStep or faster. That setting lives in the parameter sets, so like the minimum CU size it is chosen once. The tuner's slow and fast fractions should aim well under the full frame interval. The header comment needs to describe all of this. A test should decode the live-rate stream and check that its general_level_idc equals 3 times the smallest fitting level, which means the test decoder needs to expose the level. The benchmark should report CPU time per frame across all threads.